The screenshot run produces no picture of the rule comparison window. After all rules are calculated, that window stays open beside the main window, and the documentation needs a capture of it. The run should also report clearly when the window never appeared.

The list returned by Capturas() walks through the screens in order, each entry a lambda driving a Guion. After the "todas-las-reglas" step, the run over all rules probably leaves a comparison window open, because the next step, "hasta-fecha", already relies on state from that run. Nothing captures the comparison window, so I add a "comparacion" step between those two. It reaches the window with findChild on g.Ventana() using the object name "FormComparacion", which is probably set on the form elsewhere and still needs a check.

If the child is missing or not visible, the step calls g.Falla with a message and returns, so a silent empty capture never happens. Otherwise it resizes the window to kAncho by kAlto, settles with Guion::Asentar, saves it with g.Guardar, then closes it and settles again so the window does not show up in later captures. A test should check that the capture file exists and that a missing window fails the run.